After a sync pass that adds, changes or forgets a large number of files, the sync engine's in-memory state takes more memory than it needs. The tracked-file and server-document maps are built up entry by entry during the pass, and they stay scattered across many small allocations long after the pass ends. On large folders this shows up as higher resident memory for the whole session. After a pass that touched many entries, the engine should end up holding the same state in tighter memory. This must not stall the UI and must not lose any change made in the meantime.

Today the engine's listener writes straight into m_syncState. Tracking a file inserts into trackedFiles. Forgetting one removes it. A changed server document inserts into serverDocuments under its folder. Each of these, except the document change, calls requestSave. Nothing ever rebuilds these maps afterwards, so after thousands of single-entry edits they stay fragmented: the map nodes and the strings in them are scattered allocations that the allocator cannot easily return. A fresh copy built in one go would hold the same entries far more densely, and the old one could then be dropped.

My plan is to count entries changed during a pass with a new counter, m_entriesChanged, bumped in trackedChanged, forgotten and documentChanged. At the end of performSync, once m_isSyncing is cleared and the usual cleanup is done, I reset the counter. If it reached a configurable threshold, compactAfterChanges with a default of 1000, I start compactState. That coroutine snapshots m_syncState, which is cheap because it is implicitly shared, and builds the compact maps on a worker thread through QtConcurrent. The copy has to be deep, down to the QString data, so a helper compactedMaps lives in its own StateCompaction header. I considered compacting synchronously right in performSync. I rejected it because the copy of a large state is exactly the kind of stall the benchmarks measure.

The risky part is the race. While the copy runs, a new pass or a listener callback may change the state. I swap in the new maps only if no sync is running and both maps are still isSharedWith the snapshot. Any write would have detached them. A QPointer guards against the engine being destroyed mid-await. Whichever set of maps loses the swap, plus the snapshot, must be freed off the main thread too. So I clear the snapshot first and hand the leftovers to releaseInBackground. That way the last reference to the old maps is the background one.

Tests should check that compactedMaps gives equal maps whose key and name data pointers differ from the originals. The scenario suites should set compactAfterChanges to 1 so compaction runs everywhere, not only on large passes. The benchmarks need a short idle after the first pass so their memory reading includes the settled compaction.